Several source files have lines that run past the line width the project's formatter is meant to enforce. Examples are long one-line function bodies and wrapped calls whose arguments trail far to the right. They read badly in side-by-side review and make the formatter's check fail or produce noise. Please bring these files into line with the formatter's width so that running it leaves them unchanged. Behaviour must stay exactly the same.

In this file, three places are too wide. The first is normalizeLineEnds, whose whole body sits on its signature line. The second is the toolkit::decodeText call inside decodeText, which breaks after the equals sign but still leaves the argument line too long. The third is the readNotes call in readTextFile, whose arguments are aligned under the opening parenthesis and push past the limit. The other files that change alongside this one have the same kind of overruns: FUZZ_CHECK messages, a pixel comparison condition, the QStringDecoder flags, and the browserShiftJis and encodeText calls.

I want the layout the formatter itself would choose, not hand wrapping. That way a later formatter run stays quiet and reviewers see no churn. For normalizeLineEnds, the body moves onto its own line inside braces. For decodeText, the break falls after the opening parenthesis, with the arguments indented beneath it. For readNotes, the break falls after the equals sign, and the arguments are aligned under the call. Lambdas passed as arguments, such as the one given to fuzz::errorOf, open on the call line and close with "});".

Nothing here touches logic. The casts, the std::max clamps on limit and lineLimit, the decodeShiftJis callback and the clean out-parameter are all kept token for token. So no new test is called for. The existing tests and fuzz targets should pass unchanged, and the useful check is that the formatter now reports no differences across the touched files. I should probably also run it over the rest of the tree, to catch any remaining long lines before calling this done.